The stair norm checks measure the railing only at the step nosings. When a user bends the handrail on control points so that it dips between two nosings, the report on a fill that hangs into the treads gives too small a depth. Also, when the inner horizontal bars of a spiral stair's railing overlap, so that their gap is below zero, neither the DIN report nor the ISO report says so. The depth should be the deepest point anywhere along the fill, and overlapping bars should appear with their gap as a finding in every DIN class and in the ISO report.

Right now the depth of a fill below the treads is taken at the nosings, probably through GetLowerFillDepthBelowNosings on the side part, and the handrail height comes from GetHandrailHeightOverSteps. The stored stairs with winding steps show why that falls short. Two of them read 152.3 (outer side, flight 2 of "1000_two_flights_lateral_beams_left") and 164.7 (inner side, flight 1 of "1000_three_flights_lateral_stringers_rotations") at the nosings. Their hanging fill actually runs deepest between two nosings, at 163.5 and 173.6. A user who puts a control point between nosings can bend the handrail, and the fill parallel to it, well into a tread while every nosing still reads fine.

So I am measuring against the whole line through the nosings and not just its corner points. The side-part measure takes the offset step line of its side and flight, so the helper tests now pass lines from GetOffsetStepLines into GetLowerFillDepthBelowTreads, and heights go through GetHandrailHeightOverNosingLine. Another option would be to add more sample stations at each tread. I don't want that, because a dip between samples would still be missed. Walking the two polylines segment by segment gives the real minimum wherever either one bends. The old nosing-only height measure can stay for anything that really needs the values at the nosings.

The second gap is in the horizontal bars of spiral stairs. On several stored spiral stairs the computed gap of the inner bars is negative, which means the bars overlap. The DIN check probably compares the gap only against the recommended maximum of 120 mm, so a negative value passes silently as "OK". The wanted behaviour is this. In every DIN class, the section "Prüfe Abstände zwischen horizontalen Stäben" appears with a red line "Der Wert im 1. Lauf innen ist mit <gap> zu klein." and no green "OK". In the ISO report, under "Prüfe Gurt- und Stababstände...", a new line reads "Die Stäbe der Füllung überschneiden sich innen im 1. Lauf: ihr Abstand ist <gap> mm." That needs a new ISO entry id with its text in the table of report texts, and the DIN side has to put out the section even in the classes that would normally skip it.

There is one edge case I need to keep covered. A spiral stair whose bars keep apart must behave exactly as before: the section appears only in classes 2 and 3 and carries no overlap line. "3000_curved" covers that. I also have to make sure only the overlapping case is forced into classes 0 and 1, and that the ISO gaps section gains no line for it.

In this command-level test file I update the expected depths of the two winding stairs. I also rewrite the comment so it says the depth is the deepest anywhere along the fill and names the values read at the nosings alone, so the numbers can be traced. Then I add a test that opens each stored spiral stair and runs CheckSpiralNormDIN18065 for all DIN classes and CheckSpiralNormISO14122 once. It checks that there are five windows, four DIN and one ISO. It collects the lines of the bar section up to the next blue heading and counts the exact overlap line and the absence of "OK". The gaps I expect are -15.2, -15.6, -8.4 and -15.7 for the four overlapping stairs.

The lower-level tests go alongside. One side-part test puts a control point 300 below between nosings at 500 and 750; the nosings read 1000, the handrail dips to 700 and the fill reaches 202.5. One ISO landing test checks the least height over a landing where the handrail bends. The DIN railing tests move over to the new measures.